A statement reads a table twice under shared locks. Its open reads the counters, and its execution then reads the rows. Each read takes its own shared lock and gives it back when done. Between the two reads another session's writer can slip in. The statement then runs on counters that no longer match the rows. On a table that writers keep busy, the second read may also fail to get its lock at all. Within one statement, the reads of a table should be consistent with each other, and the later read should not have to fight writers again. Sessions must never deadlock, and every lock must still be freed when the statement ends.

Today `UnlockTable` on the disk database hands an ltS release straight to the lock manager. When it is the session's only grant on the table, the byte goes back at once. `LockTable` treats a nested grant as free only while some grant is still held. So after open releases its ltS, the execution's ltS is a new physical lock. Writers can be granted in the gap, and what the statement trusted from its first read may be stale.

I want the last shared byte to outlive its release for as long as the statement runs. The first idea is to hold it for the whole transaction, but that blocks writers far longer than needed. It also lets a session wait on other locks while it sits on a byte, which is how deadlocks start. Another option is to make every statement path take an explicit extra grant, but that means touching each caller. A per-thread statement scope, `TSDBStatementScope`, avoids both. Scopes nest and only the outermost one counts. Inside a scope, `UnlockTable` with ltS keeps the byte instead of releasing it. It does this only when `HoldsSinglePhysicalGrant` says the release would really free a byte, because a count above one just decrements as before. The byte is recorded in `FKeptLocks` along with the session, the table, the locks file's first page and the thread. A later ltS request from the same session on the same table simply consumes the kept entry and returns true.

The rule that keeps this deadlock-free is that a session never waits for a lock while it keeps one. Most other lock requests therefore give back the session's kept bytes first: `LockTable` for any other table or type, and `LockRecord`. The one exception is ltIS on the kept table itself. An intent lock rides on the shared one and never waits, so releasing there would only reopen the gap. `Commit` waits for write locks, so it releases the kept bytes first, and `Rollback` does the same. `DisconnectSession` drops the session's entries before its locks go, and `CloseDatabase` clears the list.

Ending the statement is the awkward part. The scope lives on a thread, and the thread may have kept bytes in several databases. So a thread-local list records which `TSDBDiskDatabaseData` objects to call `EndStatement` on. One of those objects might be destroyed by another thread before the statement ends. A global registry of live objects, guarded by its own mutex, guards against this. The scope holds that mutex while it calls `EndStatement`, which takes the object's critical section. The destructor must therefore leave the registry before it takes its own section, or the two lock orders would invert. `EndStatement` releases only entries made by the calling thread. That way a statement on one thread does not free bytes another thread's statement relies on.

Releasing a kept byte later also has to survive the table data going away, for instance when a failed open frees it. I match the stored pointer only against entries in `FTableDataList` that are still active, still have an open locks file, and still have the same start page. Otherwise I resolve the locks file by its first page, and as a last step I tell the manager to forget the table. Any exception is swallowed, and the session keeps the byte until it disconnects, just as when a statement's own release fails. `SyncChangeDetection` runs after each real release, since only the release that ends the lock period is reported.

Tests should use `KeepsSharedLock` to check several things. After an ltS unlock inside a scope, the lock is kept, and it is gone after the outermost scope ends but not after an inner one. A second ltS on the same table takes no new lock. A writer from another session cannot get in between. Requesting another lock, or calling LockRecord, Commit, Rollback or disconnect, releases the kept byte first. Finally, destroying the database while another thread's statement is open must not crash.